The workspace window shows everything in English: the rail entries, the Type and Method captions and their drop-down entries, the side labels, the title, the result fields with their tooltips, the hint, and what the screen reader announces. The catalogue tables are being made translatable, and the workspace should show all of these in the user's language. The program's own logic, and what it hands to the card and the working, must keep working on the English names. Translated captions are often longer, so they still have to fit their places on screen.

Today the workspace builds every visible text straight from English literals, most of them the catalogue's, with QLatin1String or QStringLiteral. Worse, several pieces of logic read back what is on screen. cardSource copies each field label's text into the captions it hands on. titleText returns the title label's text. determine() passes the Determine field's displayed text to verdictShortcut. spokenResults checks whether the title starts with "Not" and reads each field's tooltip as its name. So the displayed strings double as keys, and translating the labels in place would break the verdict shortcut, the card and the spoken results.

I want to separate the key from what is shown. The workspace keeps the English strings itself: a titleKey_ for the title and a captions_ array, indexed by Field, for the result fields. setTitle and setCaption store the key and then put the translated form on the label, through the helpers in workspace/cataloguetext.h (shownTitle, shownCaption, shownText, shownFieldName). Everything that used to read a label now reads the key: cardSource takes captions_ whole, titleText returns titleKey_, determine() looks up the Determine key, and spokenResults tests titleKey_ for "Not". Translating at lookup time with a tr() call on each label would also work for display, but then every reverse lookup would need the English back, and that is fragile. Keeping the key next to the label is simpler. The catalogue tables stay English and are marked with QT_TRANSLATE_NOOP, so these helpers probably look them up in their contexts.

In buildResults I now create the title empty and set it through setTitle, so the key gets recorded from the start. Each field gets its tooltip from shownFieldName and its idle caption through setCaption, not through setText and setFont directly. That is fine because setCaption already calls fitFontToWidth with resultFont_, so the font still gets set. The hint's initial text, which is not in a table, goes through QCoreApplication::translate under "Catalogue", and showHint goes through shownText. Type, Method and the accessible names go through tr(), with translator comments noting the room they have. The angle slot name becomes tr("Angle %1") so translators can reorder the words.

Spoken results need care. The Determine field is silent while idle, and that idle check now tests the English key's trailing '*', since a translation might not keep the asterisk. What is spoken is still the shown caption. The other fields are spoken from shownFieldName and the key, together with the prefix, which stays untranslated. If nothing is shown, the translated title is spoken.

Longer translations must fit. For the Type and Method labels I add a small fitTranslatedText. It narrows the text only when its horizontalAdvance is larger than textRoom, so the English keeps its font untouched. The variant combo now gets fitComboToWidth, as the method combo already does. Side labels with LabelFit::TwoLines used to get no fitting at all. Now they go through fitWrappedText, so a long two-line translation is made smaller and not cut off.

A test should pin down two things with a translator installed. First, cardSource().captions, titleText() and the verdict shortcut in determine() still use the English keys. Second, the labels, tooltips and spokenResults come out in the translated language. With no translator, the displayed texts and the spoken output should match what they are now. A too-long Type or Method translation should be narrowed, and the English one should keep its font.